Two checks in the end-to-end web guessing tests are unreliable. The test where the owner logs in while guessers bring new addresses reads the monitor's standard error once, so the "web passwords from all addresses: " line can be missed if it has not been written yet. The test of the slowing ending after a minute rejects any line containing "0 failed logins, 0 wrong control passwords and 0 requests not looked at". That also matches genuine counts such as 10 or 20 failed logins, so a correct line can fail the test. Both should pass or fail only on real behaviour.

In TheOwnerLogsInFromEitherEarlierAddressWhileGuessersBringNewOnes, readAllStandardError is called once right after the guessing ends, and the test then expects the all-addresses line. The monitor writes to stderr in its own time, so that one read can come before the line arrives. I'll poll with waitFor instead, adding each read to the errors buffer until the text shows up, and print the whole buffer on failure. Collecting into one buffer matters: a fresh read each time would lose whatever arrived earlier. The process must still be Running afterwards. The file then needs QThread rather than QRegularExpression. The regular expression seems unused now, and QThread is probably what the waiting needs, but I still have to confirm both.

In TheSlowingOfAllAddressesEndsAMinuteAfterTheLastFailure, the negative check is a plain substring match. "0 failed logins, ..." is a suffix of "10 failed logins, ...", so a real nonzero line trips it. The pace lines now also report the ten seconds in which the last failure came, as ": 1 failed logins, 0 wrong control passwords …". That probably makes more lines with real counts appear, so the weak match is more likely to hit. The count follows a colon in these lines, so anchoring the match on ": " makes it match only an all-zero line. The positive check for "from now on at most one wrong password a second" and the timing bounds stay as they are.